The work report's stage-by-stage view is supposed to highlight in red exactly the parts of each stage's text that changed. Today that guarantee is only checked from the spacing stage onward, so the number-reading stage, which turns digits, times, counts and percentages into words, is never covered. I want that stage's line held to the same rule, using inputs full of numbers with number reading turned on.

The existing test builds a large set of inputs plus a Korean sentence, then runs the pipeline under three option sets (everyday, phrase, standard) with both asker answers. For every stage from StageId::kSpacing onward it checks that each line that changed and is non-empty carries red exactly where its text changed, and it skips kVoicing. Number reading sits before spacing, so it is never examined. Probably none of the existing option sets turn on read_numbers_flg, so that stage would not change the text anyway.

I'll add a fourth Options value with read_numbers_flg set to true and a sentence dense with numeric forms such as times, counts, months, a percentage, a Latin-letter name like KTX, an exit number and an age group. Then I'll start the stage loop at StagesFrom(StageId::kNumberReading). Reusing the same loop keeps one definition of "red exactly where changed" rather than writing a second test for a single stage. Unchanged stages are still skipped through record.changed, so an earlier start adds no false failures. If the red markup for number-reading lines is wrong, the report code itself probably needs a fix. The lines_with_red and lines_of_other_length counts should still hold up, and the extra stage's lines will raise them.